The settings store exposes a section-wide reader that returns every key/value pair of a section. It appears to no longer be needed, and it keeps unused API and extra includes in the header. Drop it so the store offers only the single-value read and write plus the typed accessors.

The header declares `readSection`, which opens the store, enters the named group, walks `childKeys()` and collects each key with its value as a string into a `QList<QPair<QString, QString>>`. It is the only reason the header pulls in `QList` and `QPair`. My working assumption is that callers probably go through `read`, `write` and the typed getters such as `highlightColour()`, and that nothing still reads a whole section. A project-wide search for `readSection` needs to confirm that before I remove it. I prefer deleting it to keeping it "just in case", because an unused entry point invites code that bypasses the typed, fallback-aware accessors.

I will remove the declaration, the two includes and the definition together. `QString` stays included because `read` and `write` still need it. I also need to check that no other file relied on this header for `QList` or `QPair` transitively. A test only needs to confirm that the build succeeds. The existing read/write and typed-getter behaviour is untouched.